Pressing Play on the title screen and starting story play from the menus do the same job: show the intro comic for a player who hasn't seen it, otherwise open the main panel on the worlds tab. Today these are two separate copies of that logic, and they already look up their windows differently. Play from the title screen should follow exactly the story flow, so the two entry points cannot drift apart. The title tests, which use a plain window in place of the comic, must keep passing.

`MN_WINDOW_TITLE::play()` closes itself and then repeats the story decision. If `lastComicsShowed` is nonzero, it calls `show_window_as<MAIN_PANEL_TABS>("WINDOW_MAIN_PANEL")` and `switch_tab(1)`. Otherwise it calls `start_intro_comic()`, which lives in the title file. `story_play()` in the story progress file has its own copy. That copy shows the window and then looks it up again through `menu_window<COMICS_WINDOW>` or `menu_window<MN_MAIN_PANEL>`. A lookup through the concrete class probably fails when tests register a plain window under "WINDOW_COMICS1", so I can't just point the title screen at `story_play()` as it stands. I'll move `start_intro_comic()` into the story progress file and have `story_play()` call it. The title's `play()` then simply calls `story_play()`. Both helpers will take the pointer returned by `fGetWindowManager().show(...)` and `dynamic_cast` it to the interfaces `COMIC_FOLLOW_UP` and `MAIN_PANEL_TABS`, which come from menu_links.hpp. A failed cast is harmless, and `lastComicsShowed` is still set to 1.

The declaration of `start_intro_comic()` comes out of the title header, so it probably has to be declared in story_progress.hpp instead. The title file will include that header in place of menu_links.hpp. The title code uses the literal tab 1, while `story_play()` uses `MN_MAIN_PANEL::TAB_WORLDS`, so I need to check that they match. The title's early return when no profile exists stays where it is, and `story_play()` already sends a missing profile to the main panel. Tests should cover three cases. A player at stage 0 gets WINDOW_COMICS1 and moves to stage 1, even when that window is a plain one. A player past stage 0 gets the main panel on the worlds tab. `show_main_panel` switches no tab if the shown window doesn't implement the tabs interface.